Time-stamp token checks accept a token without confirming that its signed signingCertificate or signingCertificateV2 attribute names the certificate that actually signed it. Today a token is taken on the strength of its signature, the authority certificate's usage and chain, and the imprint. A token whose signer is not bound to that certificate by this attribute should instead be refused as a bad token. The attribute must be present in one form or the other, decode cleanly, and identify the signing certificate. This matters because RFC 3161 tokens are expected to carry that binding.

In CheckToken I take the authority's certificate from the token's SignerInfo through CMS_SignerInfo_get0_algs and return kTsaUntrusted when there is none. Then I move on to the imprint, the digest of this signature value. Nothing ties the signer to the ESS signingCertificate attribute, so a token that omits it, or names some other certificate, gets through. The header comment for the timestamp lookup should also say that the token's signer must be the one its signingCertificate(V2) attribute names.

I am adding a small helper, NamesItsSigner, and calling it right after the signer is known. It returns kTsaTokenBad on failure, because this is a defect of the token rather than of trust. I fetch each attribute with CMS_signed_get0_data_by_OBJ using lastpos -3, so that only a single-valued, single-occurrence SEQUENCE counts. I decode it with d2i_ESS_SIGNING_CERT or d2i_ESS_SIGNING_CERT_V2, and a present but undecodable value fails at once. I could route the whole check through OpenSSL's TS verify context, which does this itself. But this code already parses the CMS and checks chains its own way, so I call OSSL_ESS_check_signing_certs directly. I pass a one-element stack holding only the signer and set require_signing_cert to 1. The stack is a CertViewPtr, probably non-owning, since the certificate still belongs to the SignerInfo. I clear the error queue afterwards so OpenSSL's failure entries don't leak into later checks.

There are several edge cases. When neither attribute is found, including when one is repeated or has several values and the lookup yields null, the require flag should make the check fail. When both are present, OpenSSL checks each of them independently against the chain, so both must name the signer. Passing only the signer means an issuer-serial entry that names a chain certificate other than the first won't match, which is probably fine for a time-stamping authority.

Tests should cover these cases: a normal token with V2 passes, a V1-only token passes, and a token with no attribute is rejected as kTsaTokenBad. So are a token whose attribute hashes a different certificate and one with a garbled attribute value.